The Epson non-fiscal document handlers pass printer command codes as raw character literals: 'H' to open, 'I' for a text line, 'J' to close. The same codes also appear in other places, such as the status and warning checks. The command codes should be named once, in one place, and used by every part of the Epson driver. That way a code cannot drift between senders and checkers, and the code reads by intent.

Right now AbrirNoFiscal sends 'H', with {"U","O"} when the amount in a[1] is greater than zero and with no fields otherwise. TextoNoFiscal sends 'I' with the text cut to LP_LonLinNoF, and CerrarNoFiscal sends 'J' with {"T"} after writing the footer lines. The same bytes appear elsewhere as hex numbers. The checks for the "cierre Z" condition and for warnings test 0x48 and 0x4A, and TextoFiscal sends 'I' for quotations. Nothing ties these spellings together. I'm using the shared Epson command header, so kAbrirNoFiscal, kTextoNoFiscal and kCerrarNoFiscal are defined once and both the senders and the status checks refer to them.

The values must stay byte-identical. That means 0x48, 0x49 and 0x4A, with the same fields and the same error handling. LP_UltimoComprobante is still set only when LP_Error is clear. I'm touching only the command byte, so behaviour does not move. Codes that belong to other models and that this driver never sends, such as 0x61 and 0x5E, stay literal. A test should capture the frames for open with and without a positive amount, for text, and for close, and compare them byte for byte against the current output.